The main entry point turns the application folder path into a std::string with a bare toStdString(), while the rest of the app converts Qt text through one shared helper. Paths with non-ASCII characters should come through the same way everywhere, so the startup code should follow the same convention.

Right now main builds the AppFolder from QApplication::applicationDirPath().toStdString(). Elsewhere in the codebase, Qt-to-std conversions are moving to a single fromQt/toQt pair, and that header now lives at qt/qt_text.h instead of ui/widgets/qt_text.h. The sound form, for example, is switching from toUtf8().toStdString() to fromQt. Keeping one raw conversion at startup means the folder path may follow a different rule from every path derived from it later. That matters most for an install directory that contains non-ASCII characters.

My fix is to include qt/qt_text.h and pass the path through qel::fromQt. I qualify the call because main is not inside the qel namespace. Nothing else in this file needs to change. A test should check that fromQt returns the UTF-8 bytes for a non-ASCII QString. It should also check that AppFolder built this way resolves files such as Images/racer.ico correctly.